The Python binding hard-codes its own defaults: 45°, 1 particle per m³, 0.5, 1.0, 10 m, "fast" and no particle recording. Nothing keeps these in line with the C++ defaults. Python users also cannot ask what a pile of given settings would be built on (cell size, grid columns and rows, slice count, whether the face is vertical) without building one. They cannot see the package limits either. Expose the defaults, limits and geometry from the native settings so they stay in step. Make parameter-count errors a catchable Python exception.

Today the module's Simulator and Ring constructors spell their keyword defaults as literals: reclaim_angle_deg 45.0f, particles_per_m3 1.0f, eight_neighbour_probability 0.5f, particle_volume_factor 1.0f, drop_height_m 10.0f, engine "fast", record_particles false. Those numbers live a second time in the C++ settings, presumably behind korvex::defaultPileSettings(). Nothing ties the two together, so a change on either side drifts silently. Python code that wants to show or validate settings has nowhere to read them from. The Ring getters cellSize, volumeOnRing and reclaimerPosition also reach through pile.simulator() and are non-const. The ring pile probably exposes these directly now, so the getters can become const and call pile.cellSize(), pile.volumeOnRing() and pile.reclaimerPosition().

My plan is to include core/settings.h and read defaultPileSettings() once at module init. Its configuration feeds every py::arg default for Simulator, for Ring, and for the new module-level functions. I could hard-code the defaults in a Python-side table instead, but that only moves the duplication. Reading the C++ struct makes the compiled defaults the single source. A defaults() function returns a fresh dict on each call so callers can mutate it safely. The lambda captures the settings by value, which keeps it valid after init returns. The engine enum needs a name. A small engineName helper maps Engine::detailed to "detailed" and anything else to "fast". It sits beside the existing engineNamed parser that turns strings into engines. Inside the Simulator class a member is also called engineName. The free function lives at namespace scope, so the module body resolves to it, but I should check that no member function needs it.

For geometry I want the exact checks a Simulator would run, without allocating a grid. korvex::checkedGeometry(settings) does this, and the settings must be built the same way the constructor builds them. So Simulator::settingsOf moves out of the private section and becomes public static. The geometry lambda calls it with seed 0 and record false, since neither affects geometry. geometryDict names the PileGeometry fields with the package's unit-suffixed keys: cell_size_m, columns, rows, slice_count, vertical_face, face_slope, circle_length_m and reclaim_step_m. The docstring says face_slope is inf for a vertical face and that bad settings raise ValueError naming each one. That depends on checkedGeometry's error text and the existing exception translation, which I should confirm.

Alongside that come a few small entry points. limits() reads korvex::Limits::maxCells, maxSeed, minimumBoxSizeM and maxSlicesPerReach. cell_size_m wraps korvex::cellSize without checks. is_vertical_face exposes korvex::isVerticalFace. draw_seed exposes korvex::freshSeed, the seed a pile draws when given none. ParameterCountError is registered as a module-local exception deriving from RuntimeError. Existing `except RuntimeError` handlers keep working and callers gain a specific type.

Edge cases come next. fall_height_m and reclaim_step_m stay optional and default to None. Ring has no circular, particle_volume_factor or drop height arguments, so only its three shared defaults change. record_particles now defaults to defaults.logParticles. If that is false, behaviour stays the same. maxSeed may exceed what Python needs, but pybind converts uint64 to int without loss.

Tests should pin several things. defaults() must equal the constructor signature defaults, checked through inspect or a round trip. Mutating the returned dict must not affect the next call. geometry() must agree with a built Simulator's cell_size_m and reclaim_step for the same settings. A 90° angle must give vertical_face true and face_slope inf, and is_vertical_face must agree. Bad settings must raise ValueError listing each bad field. ParameterCountError must be a subclass of RuntimeError. The Python wrapper package and its stubs probably need these new names re-exported and typed.